Across the UI, many widgets rebuild their contents by copying the same loop that empties a layout and deletes its widgets. Some copies differ: some defer deletion, one recurses into nested layouts, one keeps trailing items. The duplication invites drift and bugs. Clearing should work one shared, consistent way.

In CategoryPicker::rebuild the code empties m_row before refilling it with ChipButtons. It takes every item off with takeAt(0), deletes the item's widget right away, then deletes the item. The same loop appears in the cash drawer, customer list, held bills and expiry editor. Variants exist too. Some call hide plus deleteLater. One anonymous clearLayout recurses into nested layouts. StockHistoryScreen keeps going only while count() is above 1. I plan a shared kit helper, clearLayout, with a deletion mode that is immediate by default or deferred, plus an optional number of items to keep. Those three options cover every caller without each one copying its own loop.

For this picker the immediate default matches today's behaviour. The helper probably also clears nested layouts, since the existing recursive version did, and that should do no harm here. CheckoutPanel currently deletes its chips through m_customerChips, so it needs a look to confirm that clearLayout then deletes each chip only once. Tests should pin down four things: the layout ends up empty, widgets are gone at once in immediate mode, they survive until the event loop runs in deferred mode, and the kept trailing items stay in place.